Start-up is slower than it should be. Each time the options store is opened for one short read or write, SQLite sets up per-connection memory meant for long-lived databases. Three connections open before the window paints, so that setup costs more than the queries. Start-up should not pay for it.

Right now TRegistryStore::Open goes straight to opening a SQLite connection with the library's default configuration. Under those defaults every connection preallocates a lookaside heap and a batch of page-cache slots, then writes their free lists, which touches every memory page involved. Our stores hold a few pages of a few keys each, and a connection lives only for one read or write. So that upfront work is pure overhead, and it is paid three times before the window is painted. I could tune the lookaside per connection with sqlite3_db_config, but the page-cache default is global anyway. Setting both once through sqlite3_config, with zero sizes, is simpler and covers every connection.

sqlite3_config only succeeds before SQLite is initialized. If something else in the process has already used SQLite, the call fails and the defaults stay in place. That is acceptable, so I ignore the return value. A function-local static lambda guarantees the calls happen once and are thread-safe. The call goes at the top of Open, after the empty-path check. I should probably check whether other code paths open SQLite earlier and would defeat this. A test should confirm that opening, writing and reading back a store still works after the configuration runs.